A client can post changes to only one table per request. When an edit spans two tables, for example renaming a user and updating that user's account, each table goes in its own post. If the second post is refused because a key is not found or a constraint or trigger fails, the first table has already changed. I want one post request to carry changes for several tables and apply them all or not at all. It must also return the inserted keys for every change. Requests from existing clients that post to a single table must keep working unchanged.

Today the request codec writes a Post as the table, its key fields and a count-prefixed list of changes, all inline in `encodeRequest`. `decodeRequest` reads the same list inline, checks that the change kind byte is between 1 and 3, and refuses the message if any bytes are left over. There is nowhere to put a second table. The database side is being given a way to apply several `TablePost`s in one transaction, so the wire format has to carry a `posts` list alongside the existing fields.

First I move the change-list encoding into a `changes` method on the writer and the reader, because it is now needed twice: once for the top-level changes and once for each post. For compatibility I make the posts optional on the wire. They are written only when `posts` is non-empty, as a count followed by each post's table, key fields and changes. The decoder reads them only when bytes remain after the top-level changes. A message from an older client therefore decodes exactly as before. I don't add a flag byte or bump `kProtocol`, because either would break that. The final leftover-bytes check stays, so trailing junk after the posts is still refused. One edge case: a request with an empty `posts` list writes nothing for them, which is what the decoder expects. A request with posts still writes the unused `table` and `changes` fields ahead of them.

Elsewhere, the service's Post handling probably has to dispatch to `applyPosts` when `posts` is present and flatten the inserted keys into `insertedKeys`, one entry per change across the posts in order. A client-side call such as `postTables` has to build the request. The test should check two things. First, a failure in a later table leaves earlier tables untouched. Second, a successful multi-table post returns per-post inserted keys, with an empty entry for the update and the new auto-increment key for the insert.